The key-value store sources drift from the project's formatting style. Several return statements and command registrations run past the column limit, and one parameter continuation is misaligned. Bring both files back in line with the formatter, with no change in behaviour.

Right now `store_file_path` rejects bad names and `read_store_file` rejects non-object JSON. Both do it with single-line `return std::unexpected(...)` statements that overrun the line width. The second parameter of `store_file_path` is also indented one column past the first parameter. The service file that registers `load`, `length` and `save` through `on_store` has the same problem with one-liner lambdas, and so does the `defaults` type check in `open_store`. The likely cause is that these were written or edited without running the formatter.

I'd rather run the project's formatter over both files than rewrap by hand, so the result matches whatever the formatter would produce. The only real risk is the error text. The one long message that is split is broken at an existing `+` concatenation, so the strings users see stay the same. Nothing else moves. Logic, control flow and return values are identical, so the existing store tests should pass unchanged. A format check, if the project has one, should then report both files clean.